Printing shares the window's single progress dialog with uploads and the update, and tracks cancellation with one flag. Starting a second print, or printing while an upload runs, mixes them up. Cancelling one print can silence or close another. A cloud print's result cannot be told apart from any other cloud print's. Each print should have its own progress box and its own cancel question, and end only on its own outcome. Error and result boxes that arrive in the background should wait their turn instead of piling on top of each other. The idle power-off should stay held until every print, including a cancelled one, has an outcome.

Today PrinterPage gets the window's progress dialog through the progressDialog factory in Services. That dialog is also used by uploads and the update. showPrintProgress sets its type and shows it. endPrintJob and closePrintQuestion tear the print down. A touch on the dialog reaches onProgressCancelRequested through MainDialog, which raises a printCancelDlg MsgDialog and sets printCancelledByUser. Cloud prints go through WiFiPrinterService::instance(), with a UniqueConnection from printFinished to onWiFiPrintFinished(bool, QString).

Every piece of this state belongs to the page rather than to a print. With two prints running there is still one box and one flag. Whichever outcome arrives next consumes the flag, whether or not it belongs to the cancelled print. The singleton's printFinished carries nothing that says which request it answers. An upload and a print also fight over the same dialog. Background failures such as a failed bind or a service error call showMessage directly and stack up.

My plan is to give each print its own progress job object. It owns the progress box, emits a cancel request when touched, and holds the idle power-off until it ends. startPrintJob(type) creates one, and askToCancelPrint(job) asks about that job only. On "Confirm" the job is marked so its outcome passes without a box. The job stays alive, still counted in runningPrintJobs, until that outcome actually arrives.

Bluetooth and cloud need different matching. The Bluetooth link runs prints one at a time and in order, probably, so I keep btPrintJobs as a FIFO list. onBluetoothPrintFinished always belongs to the oldest entry. For the cloud, tagging requests on the singleton is not possible because its signal has no request id. So each cloud print gets its own WiFiPrinterService, made through a cloudPrinter factory in Services and parented to that print. An empty factory falls back to a plain WiFiPrinterService. sendCloudPrint(type, send) creates the client and the job and connects the client's printFinished to onWiFiPrintFinished(job, …). The test-page and result paths capture the device id, and the record for result prints, then pass a send lambda. Outcome boxes go through an outcomeBoxes queue via showOutcome, or show at once when none is given. Bind failures and onBluetoothError switch to showOutcome. Messages answering a button press stay on showMessage.

Edge cases need care. A cancelled Bluetooth job must stay in btPrintJobs, or every later outcome shifts onto the wrong job. If the list is empty when an outcome arrives, nothing should be ended. I still need to check whether onBluetoothError should end the oldest job or whether a print failure always comes back as printFinished, since otherwise the head job could wait forever. Each per-print cloud client must be freed once its job ends.

Alongside this, ScreeningPage moves its upload onto its own job, makes confirmUploadCancel() private and per-job, and drops isConfirmingCancel() and the progressDialog factory. MainDialog stops forwarding the dialog's cancel request, builds the queue and factory, and passes them in. Tests should check three things. Two queued Bluetooth prints with the first cancelled: the first outcome is silent, the second shows, and runningPrints falls only as outcomes come in. Two concurrent cloud prints through a fake factory, finishing in reverse order: each ends its own job. Background error boxes queue one after another instead of stacking.